The client list window carries private copies of small helpers that other session windows need too: drawing an SVG resource into a transparent pixmap of a given size, showing the hourglass pointer while a search runs, and starting a system move of the frameless window when the title or body is pressed. The test fixtures for the client cache and the session windows also each repeat the same steps to set up a fresh ini file and database copy. I want this duplication gone, with one shared place for each piece. The window must look and behave exactly as it does now.

Today frmClients keeps three helpers in its anonymous namespace and class. image() builds a QSvgRenderer over the ":/clients/" resource, fills a pixmap of the requested size with transparency and paints into it only when the renderer is valid. Sablier is a scoped guard that sets the wait cursor through QApplication and restores it on destruction; listeScreens... rather, listeClients() holds one for its whole run. The private member deplaceFenetre() sets a SizeAll cursor, calls startSystemMove() on the window handle if there is one, then unsets the cursor. It is used from eventFilter when lblTitre is pressed and from mousePressEvent. None of this is specific to the client list, and the splash window probably needs the same SVG drawing and window dragging.

I plan to move these into shared code rather than copy them into each form. The pointer guard becomes WaitPointer in the common utilities header, next to the other general helpers, using QGuiApplication and an explicit QCursor; both set the same override cursor, so behaviour is unchanged and copying stays deleted. SVG drawing and window dragging probably fit beside the splash form, so I include frmsplash.h and call svgPicture(path, size) and deplaceFenetre(this) as free functions taking the widget. The private deplaceFenetre() declaration goes from the header, and QSvgRenderer is no longer needed here. image() still calls initPictures() first, then passes the same resource path.

What I must check is that the shared svgPicture keeps the old edge case: an invalid or missing resource must still yield a transparent pixmap of the requested size, not a null one, or labels that size themselves from it would shift. The shared move function must still tolerate a null windowHandle() and restore the cursor afterwards.

On the test side, the client cache fixture and the session window fixture both repeat the same steps: create the folder, write tav.ini pointing at tav.mdb, replace the database with the built copy and make it owner read-write. I pull that into a shared freshDatabase() helper and call it from both. Tests should pin that a bad SVG name gives a transparent pixmap of the given size, and that the override cursor is gone after listeClients() returns.